This benchmark file, like several other sources and tests, does not match the layout our code formatter produces. Running the formatter over the tree rewrites it, so every formatting pass or check stumbles on noise unrelated to real work. The file should read exactly as the formatter would leave it, so it stops showing up as a difference and later edits produce clean, reviewable changes. Nothing about what the benchmark measures, prints or decides should change. This is purely about the layout of the source.

The benchmark's `run` function and the `StallWatch` helper already behave correctly. The problem is that their layout disagrees with the formatter in a few places. The timer lambda in `StallWatch` is spread over three lines when it fits on one. The `harvested` connection wraps its lambda parameters mid-list. The first `figure` call packs a chain of `.arg(...)` calls onto one long line. Both verdict expressions nest the "n/a" / "ok" / "over" ternary on a single line, where the formatter wants each branch on its own line and the conditions aligned. The same drift shows up elsewhere: an out-of-order include in the background refresh source, an over-long `Q_EMIT status(...)`, a loosely wrapped constructor signature, a misaligned struct comment block, and several long `QVERIFY`/`QCOMPARE` calls in tests. So this is probably one tree-wide formatting pass, not something special to this file.

I will not hand-tune these spots into some layout I happen to prefer. I am taking the formatter's output verbatim, because any manual variant would just be rewritten again on the next run. That means accepting some shapes that look unusual, like the aligned nested ternaries, since they are what the tool emits. Every edit has to be whitespace or line breaks only. The lambda bodies, the `qMax(..., since.restart() - 5)` expression, the `ratio <= 1.3` and `perWaybill < 300` thresholds, and every string literal must stay character-for-character the same. The one ordering change is the include move elsewhere, and that should be harmless as long as the headers do not depend on being included in a particular order, which I should confirm by building.

To check the result, I re-run the formatter and confirm it now leaves these files untouched. I also rebuild and run the benchmark and the affected tests, and confirm the printed figures and verdict labels keep the same wording and logic as before.